The billing screen's totals ignore how the sale is actually taxed. Its totals come from the cart and the tax toggle only, and never consider the company's tax regime or whether the selected customer sits in another state. So an inter-state GST sale is shown the same as an intra-state one. Totals are also not held to the company's currency places.

Separately, a selling price typed in the price dialog can carry more decimal digits than the company's currency allows, and it is accepted silently. Such a price should be refused with a clear message. The billing figures should agree with how the sale is posted.

Today BillingScreen::refreshView computes its totals with billing::totalsOf, passing only the cart and m_taxEnabled. Under that call, TaxAccountingEngine::calculateTaxBreakdownMetrics returns subtotal, tax and grand total. Nothing about the company's regime or the customer's state reaches it. loadBillingScreenData reads the currency symbol and decimal_places from the profile and nothing more. readPrice refuses only negative prices. A price like 12.345 passes when the company works in two places, and the stored price then cannot be represented in the minor unit.

The fix for totals is to carry a tax treatment into totalsOf. The other side is moving to a TaxTreatment (regime, inter-state flag, places) and TaxAccountingEngine::documentFigures, which returns taxable, tax, total and the heads. On the screen I need the regime and the company state. I'll read tax_regime and state_region from the profile in loadBillingScreenData. I'll fall back to INDIAN_GST and TAMIL NADU, the same defaults the header members carry, and the quotation screen uses the same regime fallback. A small taxTreatment() helper then looks up the selected customer in m_customers by code to get their state_region. It asks billing::saleIsInterState, which treats a missing or null customer state as the company's own, so a walk-in sale stays intra-state. It also compares case-insensitively after trimming. Building this in one helper rather than inline in refreshView keeps it reusable when the sale request or print needs the same view. Those call sites probably still need a look.

Edge cases: no party selected (m_partyCode empty) must give a null state and therefore intra-state. A customer whose code isn't in m_customers behaves the same way. A non-GST regime is never inter-state. The comparison of party code uses toLongLong against *m_partyCode, so the stored code column must be numeric-compatible.

For prices, I'll add a check after the negative test, applied only when the text actually read. The fallback path must not be refused because of the places rule. It uses money::fitsPlaces against m_decimals and shows money::tooManyPlacesText, the same wording party_rules uses for openings. Alongside this, the includes shift: errors move from data to base, and ledger_chrome gives way to a shared widgets/page_chrome. The header gains m_taxRegime, m_companyState and the taxTreatment declaration.

Tests should pin down the following. saleIsInterState should be false for a null customer state, for differing case or whitespace of the same state, and for a non-GST regime. It should be true for a different state under INDIAN_GST. totalsOf with a treatment should return heads consistent with that flag. readPrice should reject "1.234" at two places and accept "1.23". It should also return the fallback for unreadable text without the places message.